Several lines in this relation test file run past the line-length limit the project's formatter enforces: one-line lambdas registered in the expression factory fixture, a few assertions with long arguments, two override signatures in test helper classes, and a nested brace initializer for an index description. The formatter check therefore flags the file, and it sits oddly next to code that is already wrapped. I want these lines brought within the limit in the project's usual style, with no change to what any test does. The relation sources, header and column-definition tests need the same treatment.

As it stands, the test file mostly follows the formatter's style, but a handful of lines were written as one-liners that go over the column limit. In the calculation fixture, the `D` function and the `text` and `null` functions are single-line lambdas that return a fixed `TZrvVariant::Integer`. One `ASSERT_EQ` passes `TZrvRelation::kClassDefault | TZrvRelation::kClassOnAccess` inline. Two `EXPECT_EQ` calls in the link test compare `WriteValue` results against `-kZrvErrUnknownIdentifier`. `AddRelationPair` and `GetAutoIncIndication` are declared with their whole signature, and in one case the body too, on a single line. The `TZrvIndexDescription indication` initializer holds two parts in one nested brace list. None of these lines is wrong in behavior. They are simply longer than the limit.

The reason to fix them is that the formatter check should pass cleanly. That matters more than how any single line looks. While lines over the limit are left in place, every later run of the formatter on this file produces unrelated churn, and reviewers cannot tell style noise from real edits. The same overlong pattern shows up in the relation implementation, in its header (for example `SetIntegrityCallback`, `BuildKey` and `CompareKeys`), and in the column-definition tests. So I handle them in one pass, and that pass should touch layout only.

I could raise the column limit, or put format-off markers around these spots. Either would hide the problem instead of settling it, and the rest of the codebase already respects the limit. I could also wrap the lines by hand, but then my choices might differ from what the formatter decides, and the next run would move them again. So I let the formatter's own output decide each break. In practice that means: a lambda body that does not fit moves onto its own line inside the braces. Macro arguments break after the opening parenthesis, or align under the first argument. Override parameters continue aligned under the first parameter. The nested brace list breaks after the outer brace with a continuation indent.

The short lambdas need a moment's care. The `null` lambda that returns `TZrvVariant::Null()` still fits on one line, so it stays as it is. Only its neighbor that returns `Integer(7)`, which is a little longer, gets split. That leaves the two adjacent registrations looking different, which is a bit odd, but it is exactly what the formatter does, and forcing them to match would just be undone later. In the other cases I check that the tokens are identical before and after, so that no operator, argument order or expected error code shifts while the lines are rewrapped. The `-kZrvErrUnknownIdentifier` continuation lines and the `kClassDefault | kClassOnAccess` expression are the places where a slip could happen.

Beyond this file, the other files named above get the same mechanical treatment. That includes places such as the single-statement `if` in `ColumnChanged`, where the `return false;` moves onto the next line with no braces added. The pass adds no new declarations and renames nothing.

For verification, no new test is warranted, because behavior does not change. The existing suites should pass exactly as before, with the same evaluation and compilation counts, the same error codes and the same resolver log strings. The formatter, run over these files, should then report nothing left to change.